The tool windows and the score keeping each talk back to the main window through their own loose function pointers, such as GameInfoGeschlossen, SektorInfoGeschlossen and SpielstandAnzeigenHook. Each must be wired up separately, and if one is not set, its notice is silently dropped. Closing the game info window should report to the main window through one common window interface, the same way the other forms do.

Right now the game info form's closeEvent clears GameInfo, then calls GameInfoGeschlossen only if someone has set that global pointer, and then accepts the event. The sector info form and the score update work the same way, each through its own hook. The mouse handling in the input code goes through yet another interface pointer, EingabeFenster, and checks it for null at every call. All these parallel hooks are the real problem: each is a separate piece of setup that can be forgotten.

Other files are moving to a single Fenster object with a FensterGeschlossen call that takes a window identifier. Since that object is called directly, I drop the GameInfoGeschlossen pointer and call Fenster->FensterGeschlossen(fwGameInfoForm), including UFenster.h. Fenster is now used with no null check. I still need to look at whether the forms are ever closed before Fenster exists, for example during startup or teardown. A test should check that closing the form clears GameInfo and reports fwGameInfoForm exactly once.